The server-limits tests each build their own world server by hand. Each one zeroes the port, starts the server, asserts on the start error, spins up a thread to run it, and at the end stops the server and joins the thread. This repeats in three places, so every new limits test has to copy it. Teardown is also fragile: the stop and join sit at the end of the test body, so any failure or early return before that point skips them and leaves a thread running. I want these tests to be short and to always shut their server down cleanly.

Today ConnectionsBeyondTheLimitAreRefused, ConnectionsThatDoNotLogInInTimeAreClosed and AFullServerMakesRoomByClosingConnectionsNotLoggedIn all follow the same pattern. Each sets config.port to 0 and constructs a WorldServer. Each calls start with an error string inside ASSERT_TRUE, launches a std::thread that calls run, and finishes with server.stop() and thread.join(). The only thing that differs is the limit under test, either maxClients or loginTimeoutMs.

The real problem is the manual teardown. An ASSERT that fails in the middle of a test returns from the function before stop and join. The std::thread is then destroyed while still joinable, which terminates the whole test binary rather than just failing one test. The ASSERT_EQ on early.join in the login-timeout test is one such path. I want a small RAII wrapper in the file's anonymous namespace, next to fakeClock. It takes a ServerConfig by value, forces the port to 0 so the OS picks one, starts the server, and runs it on a thread. Its destructor calls stop and joins the thread if it is joinable, so cleanup happens on every exit path. It exposes port(), and that is all these tests use.

The existing WorldServerTest fixture is one alternative. It probably can't take a per-test config without extra plumbing, and these tests are plain TEST cases anyway. A helper function that returns a started server would still leave the thread in the test body. A class that owns both the server and the thread is the smallest thing that puts them on one lifetime. The port override goes through a static helper in the member initializer, because WorldServer is built from the config at construction time.

There are a few edge cases. A gtest ASSERT can't be used in a constructor, so I record start failure with EXPECT_TRUE, include the error, and keep a started_ flag. If the start fails, no thread is created, and the destructor's joinable check covers that. The destructor still calls stop on a server that never started, so I need to check that WorldServer::stop tolerates this. Member order matters too: server_ is declared before thread_. On destruction the thread is joined in the destructor body first, then the server is destroyed, so the running thread never outlives the server it uses. The lambda captures this, so the object must not be copied or moved. Keeping the std::thread member makes it non-copyable, and nothing moves it.

The test bodies otherwise stay the same. Each one declares a ServedWorld from its config, and the explicit stop and join calls go away. In the test helpers, the loop that filters messages by type also appears in both TestAvatar and PairClient, so I am pulling it into a shared messagesOfType function. The tests then pin down what they did before: refusal beyond maxClients, closing connections that miss the login deadline, and evicting silent connections when the server is full. They should now also tear down cleanly when an assertion fails partway through.